Settings saved with a "[" inside a value break the INI reader. A common case is an output folder like "/home/u/Movies [HD]/". After such a line, every key below it in the same section reads back as its default. A value that happens to look like a header, such as "a=[T]", can also be mistaken for the section "[T]", and writes can then land in the wrong place. Values may contain any character, so "[" should only matter when a whole line is a section header. Reading, rewriting and adding keys should all treat such values as ordinary text.

Today TNewInifile::SectionLines joins every stored line back into one byte array with "\r\n" separators. It then searches that text case-insensitively for "[section]" anywhere. The body runs from just after that match up to the next '[' character, wherever it appears, and is split again with SplitIniLines. So a value such as "Output Path=/home/u/Movies [HD]/" ends the section in the middle of the line. Profile and everything after it become invisible to ReadString. Because the header search is a plain substring search, a value "a=[T]" in section S is also found as the header of T. WriteString in the same class has its own loop that takes the first line containing the header text anywhere. It has the same weakness when choosing where to write.

The root cause is that "is this a section?" is answered by character matching, not line by line. I want one rule: a line is a section line only when its trimmed form starts with '[' and ends with ']'. I'll put that in a small static IsSectionLine helper. I'll also add a private HeaderIndex that returns the first line passing that test and containing "[section]" case-insensitively, or -1. ReadString's lookup and WriteString then share it, so they cannot disagree about which line is the header.

I'm rewriting SectionLines to walk lines_ directly rather than patching the join-and-search approach. A smarter search inside the joined text would still need to know line boundaries, and lines_ already has them. To keep the old shape of the result, the first element stays whatever followed the header's "]" on its own line, normally empty. After that I collect lines up to the next section line. The header-line remainder is found with IndexOfNoCase on that single line.

PlainIniFile has a similar test in FindKey and in WriteString's search for an insertion point. Both stop at any trimmed line that merely starts with '['. A value can't trigger that, since it follows "key=". A line starting with '[' that isn't a full header would still end the section early, though. For consistency I'll switch both to IsSectionLine. One edge case I'm accepting: a line like "[S] [T]" passes the section test and contains both headers, so HeaderIndex matches it for either name. That is an odd file, and it isn't the reported problem. Leading and trailing blanks around a header still work, because the test trims.

Tests need to pin down several things. A "[" in a value no longer ends the section, so Profile=2 is readable after a "Movies [HD]" path. The bracketed value itself reads back whole. "a=[T]" is not taken as a header, so b=2 in the real [T] is found. On the write side, rewriting both Profile and a bracketed Output Path should update each line in place, with no duplicate key added. The existing row that expected "[" to end the section has to be replaced, because it encoded the old behaviour.